SpinEdit's rules for what text it accepts and writes are tangled up with its widget plumbing. The rules cover the range, the typing-length cap, which characters can be typed and how the value is read. Because of this they can only be checked through a live widget, and every caller has to configure a percentage field by hand with separate range and length calls. I want those text rules to live outside the widget as one testable unit. A spin edit should be set up with one description of its limits, defaulting to a percentage's, and its typing, stepping and focus behaviour should stay as it is.

Right now SpinEdit holds min_, max_ and maxTypedLength_ itself. It exposes setRange, which raises the maximum to at least the minimum, and setMaxTypedLength, where 0 means no limit. It has private helpers typable and roomForTyping that decide which characters a keystroke may add. value() parses the text with TryParseInteger and falls back to min_. The SpinArrow button class is also defined inside the widget's source. So the question "is this text acceptable and what number is it" cannot be asked without constructing a QLineEdit and feeding it key events. The panel code also spells out kMinPercent, kMaxPercent and a length of 3 in its spinEdit factory.

My plan is to move that knowledge into a SpinTextPolicy built from a SpinLimits value. The widget holds one policy_ by value, and limits() forwards to it. setLimits replaces the policy, and value() asks the policy to read the text. A constant kPercentSpinLimits covers the common case. Callers then make one call, and the widget is left with keys, clipboard, arrows and focus. I drop typable and roomForTyping from the header because the policy owns those answers now. Any clamping of max against min should probably move into the limits or the policy so nothing is lost from setRange. SpinArrow moves to its own file, and the fake repeat timer becomes a shared test helper.

Callers of setRange and setMaxTypedLength have to switch to setLimits. One case needs care: the existing widget test used a range of 0 to 1000 and now uses kPercentSpinLimits. Its step cases still expect 1000 as the top, so I need to check that the percent limits actually span that, or adjust the cases. The tests should still pin down that a fourth character is refused, that the selection is replaced, that hexadecimal forms cannot be typed, and that non-integer text reads as the minimum.